A default build with no addresses configured should run its own local simulated feeds instead of failing or using empty hosts. When only some addresses are given, the program should refuse with a clear error that names the missing ones. If the site URL is left out, it should default to the web host followed by "/".

Today `resolveSettings` always fills the built layer from the compiled constants. Even when those are empty strings, that layer counts as "named". The layering therefore cannot tell "nothing configured" apart from "configured as empty", and a partial configuration passes through with empty hosts filled in by `value_or("")`. The resolution step needs to know whether any of the four addresses is named at all. If none is, the program starts the local feed server. If any is, the two feed hosts and the web host must all be present, and the site URL may be derived from the web host. I'll put both checks in this settings file as `namesAnAddress` and `completeAddresses`, so that the command line, the file and the build share them. The compiled empty strings must turn into nullopt.

The error should list every missing key in order, comma-separated, so one message fixes everything. It should also point to the equivalent options. The site URL counts as an address, but it is never required. A test should cover these cases. With nothing set, the result is local feeds. With siteUrl and feedHost2 set, it is refused with the message naming "feed_host_1, web_host". With the three hosts set, siteUrl is derived as the web host plus "/". An explicit siteUrl is kept as given.